The Report action on the item tree frame is enabled whenever a project is shown and an item is selected, even when the report-export extra dialog is unavailable. In that situation the user can click Report and nothing useful happens, or it fails. The "Analyze" popup entry already respects whether its extra dialog is available, so Report should behave the same way. It should only be enabled when report export is actually available. Alongside this, some formatting in the frame's menu code can be tidied to match the project's usual line-wrapping style.

In updateActions, the frame computes `shown` as FCommands being set, FParts.VM being set, and the VM's ProjectId() being greater than zero. It then enables actExport on `shown` and actReport on `shown && currentItemId() > 0`. Nothing there asks whether the report export dialog can actually run. The popup menu code in treeGetPopupMenu already gates miAnalyze on FCommands->Available(TItemExtraDialog::Analysis), so the commands object has a way to say whether an extra dialog is usable. Report simply never uses it.

The fix is to add `FCommands->Available(TItemExtraDialog::ReportExport)` to the actReport condition. Evaluating it after `shown` matters. `shown` already requires FCommands to be non-null, and && short-circuits, so the Available call is never made on a null pointer. I put it last so the cheap checks run first. I also considered hiding the action instead of disabling it, but the toolbar actions in updateActions use setEnabled throughout, so disabling stays consistent.

I am assuming the ReportExport enumerator already exists on TItemExtraDialog next to Analysis. I need to confirm that. If it does not exist, it has to be added in the commands layer, and Available has to answer for it. I also need to check what Available returns for ReportExport when the optional component is missing, so the disabled state really reflects the situation where the user would otherwise hit a dead end. Any handler wired to actReport should probably still guard itself, because enabling state can go stale between updateActions calls.

The rest is formatting to match the project's formatter at its line width. Five places get reflowed. The `reloading` helper becomes a single line. The Links call is wrapped with `Item` and the lambda together on a continuation line. The queued invokeMethod call in eventFilter gets `this` on its own line. The long miAnalyze line gets a line break, and the misaligned ternary continuation for the favorites text is shifted by one column. None of this changes behaviour. The lambdas capture the same values and call the same functions.

On edge cases: when no project is open, or ProjectId is not positive, Report stays disabled as before. When an item is selected but ReportExport is unavailable, Report is now disabled where it used to be enabled. When everything is available, the behaviour is unchanged. actRefresh keeps its own inline condition, which is equivalent to `shown`, and I leave it alone.

A test should build the frame with a commands object whose Available reports ReportExport as false. With a project loaded and a current item with a positive id, actReport must be disabled while actExport is enabled. Flipping Available to true must enable actReport. A case with FCommands null should confirm that updateActions does not crash and that both actions are disabled.